When reading the nvm settings or listing installed Node versions fails, the Windows nvm detection quietly returns nothing. The failure should leave a trace in the log that names the path involved, so detection problems can be diagnosed. Non-standard exceptions should also be caught, not only std::exception.

Today WindowsNvm::readNvmSettings wraps the existence check, the file read and parseNvmSettings in a try block, and installedVersionExecutables does the same around its folder walk. Both catch only const std::exception &. The first then returns an empty map, and the second falls through and returns whatever candidates it had gathered. Nothing is recorded, so when nvm detection comes up empty nobody can tell whether the settings file was missing or the read actually failed. An exception that does not derive from std::exception is not caught here at all and escapes detection. I am broadening both handlers to catch (...) and calling core::KxLogger::dropped with an "[nvm]" prefix. For the settings I include the file path, and for the version listing I include context->home.

Catching everything fits the contract of these functions, which is "best effort, return empty on failure". Other swallow points across the workspace code get the same treatment, so the prefix-plus-path style should match theirs. Because I use u""_s, the file needs using namespace Qt::StringLiterals and the logger include. In installedVersionExecutables, context has to be engaged when the handler runs, so I need to check that it is dereferenced only where it is set. A test should make the file system throw on read and check that an empty map comes back and that one dropped entry is logged.